The main menu's actions, such as budget planning and the new year, reach straight into the chart-of-accounts window and the booking window. They check whether an account is being edited and reload the chart at its end themselves. I want these actions moved out of the main window into standalone menu functions that only talk to the chart window through a narrow interface. Then the actions no longer depend on the window's internals.

Right now the budget overwrite in the main window checks the chart window directly. It compares `_Kontoplan->kontoplan().zustand()` against `KontoplanAnsicht::Zustand::Blaettern`, and after overwriting it calls `neuLesen`, `geheZu(zeilenAnzahl() - 1)` and the model's `aktualisiere` itself. That ties the menu code to the view, the model and the global window pointer. Since the menu actions are moving into free functions that take a menu context, I'd rather give `T_Kontoplan` a small editing interface with two operations. One reports that an account is being edited or inserted. The other reads the chart anew and stands on its last account. Declaring that interface in the shared header, next to `Kontoplansuche`, keeps the menu code free of the window class.

The refresh has to keep the existing null check on `modell_`. It should also do what the old inline code did: go to the last row. If the chart could be empty, `zeilenAnzahl() - 1` would be -1, and that edge still needs a look. A test should pin down two things. Budget overwriting is refused while the chart is in edit or insert state. After a successful overwrite, the chart is re-read and positioned on its last account.